Rebuilding a large container stalls at the swap. The copy's final flush has a lot of data still to write, and closing the deleted old container frees all its space on the calling thread. Both make the user wait. The swap should finish quickly, with the new container still durable before it replaces the old one.

Today SwapIn calls DeleteContainerFiles and then carries on. When the old parts are finally closed, the last close of each deleted file frees its space, and for a huge file that takes a long time on whatever thread does it. The copy also collects dirty pages for the whole rebuild, so the final Flush has everything left to write. My plan has two parts. In TPlatformFile, StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting, and CopyFilePages can call it at each progress report. CloseInBackground hands the descriptor to a detached thread that closes it. If the thread cannot be created, std::thread throws system_error, and I close the descriptor inline instead.

I clear FFd before closing so IsOpen and Close treat the file as closed. These calls go through TPageFileManager and TSFSHugeFile, then the file interface (ReleaseDeleted, StartWriteback). In-memory files are skipped. ReleaseDeleted must not flush, and it runs only when DeleteContainerFiles succeeded. Tests should check that the descriptor ends up closed, that IsOpen is false right away, and that the swap still leaves the new container intact.